The control pipe thread reads the drive's current mirror and settings while the mount thread can free them at any moment. When a mount cycle ends, a pipe command still in progress may use an already-deleted mirror or settings object. Pipe commands must only ever see objects that stay alive until they finish. Ending a mount cycle must still work as it does now.

Right now DriveProcess keeps currentMirror and currentSettings as atomic pointers. The mount thread resets them to nullptr and then frees the objects: ReleaseMirror deletes the mirror, and RunMountCycles resets the cycle after clearing settings. The atomic only makes the pointer load itself clean. A pipe thread that loaded the pointer just before it was cleared can still be calling into the mirror while it is deleted. I am adding a Mutex, currentObjectsLock_, and one way to borrow the objects, withCurrentObjects. It runs a callback under the lock with both pointers, and either may be null. clearCurrentMirror and clearCurrentSettings take the same lock, so clearing waits for any borrow in progress. A shared_ptr would also work, but it would change ownership everywhere. The lock only stretches the existing clear-then-delete order.

The driver's own thread runs only while the mirror lives, so it can keep reading directly. It also must not take this lock inside a callback, or it could deadlock. The control pipe server probably needs to move to withCurrentObjects. Test teardown should use the clear functions. A test should send every pipe command through the real socket and check each reply and effect while a keyed mirror and a settings file are installed.